When login cannot open the company database, the balloon shows only the fixed line "数据库无法连接，请与管理员联系!". It never says whether the server is unreachable, the credentials were refused, or TLS is required or missing, so the user and the administrator are left guessing. Failures after connecting, such as during schema setup or session checks, show the raw database error text. The balloon should keep its fixed line and add the specific cause underneath when one is known. Later failures should read in the program's own words.

Right now `ConnectDatabase` catches every `std::exception` and returns false, so `Login` can only ever show `kNoDatabase`. The cause is in the `db::Error` that `connection.open` throws, but it gets dropped. Elsewhere, errors now carry a worded `text()` plus a `detail()` that holds the driver's text and SQLSTATE. So the useful information exists; this path just throws it away.

I'll add an optional `QString* why` out-parameter to `ConnectDatabase` and catch `db::Error` before the generic `std::exception`. When `why` is set, it gets `db::textWithDetail(e)`, so the user sees the worded cause and the support person still gets the driver's state. Other exceptions and the early return on bad parameters leave `why` empty. In that case the balloon keeps exactly today's message, and otherwise it appends the cause on a new line after `kNoDatabase`. I prefer an out-parameter to having `ConnectDatabase` return an outcome, because the bool contract stays intact and any other callers only need to pass nothing. I still need to check the header and any other callers for the new signature.

The catch after a successful connect now uses `DatabaseErrorText(e, &connection_)` instead of `e.text()`. That matches the rights dialog, which does the same, and probably lets a lost-connection or out-of-range error read consistently. Tests should cover four cases:
- Valid parameters that point at an unreachable server produce a balloon that starts with `kNoDatabase` and carries a non-empty cause after a newline.
- Unparseable parameters give exactly `kNoDatabase`.
- A non-`db::Error` exception also gives exactly `kNoDatabase`.
- A `db::Error` thrown during the SQLite schema setup comes back as a Warning carrying the `DatabaseErrorText` wording.